When the owner of a main channel clears its delegate with setDelegate(nullptr) and then destroys itself, a search that is still running on another thread can call into the freed object. This can happen for the device version, system attributes, capture and event configs, ability, mobile push and cloud storage. Each search reads the delegate pointer and then calls it, so the delegate can go away between the read and the call. Once setDelegate returns, no call into the old delegate should still be running or start later. Owners must be able to tear down right after clearing the delegate.

Right now m_delegate is a std::atomic<AVMainChannelDelegate*>. Each search function ends with "if (auto* d = delegate())" and then makes one or more didReceived_ calls on d. The load is atomic, but nothing links it to the call that follows. A UI owner can run setDelegate(nullptr) and free itself after a search thread has read the old pointer and before that thread calls through it. The destructor has the same gap. Nothing in the class marks a delegate call as in progress, so setDelegate has nothing to wait on.

The header is switching the member to ListenerSlot<AVMainChannelDelegate>. Its contract is that set() returns only once no call into the previous delegate is running on another thread, and no later call reaches it. It does not wait for a call on the calling thread itself. That means every use has to go through the slot's call() and not a raw get(). I'm adding a private tellDelegate(F&&) that forwards to m_delegate.call, and every "if (auto* d = delegate())" block in this file becomes tellDelegate with a lambda taking the delegate. I considered a plain mutex held around each callback. It would deadlock as soon as a delegate clears or replaces itself from inside a callback, which is the exact case the slot leaves out. A shared_ptr or weak_ptr delegate would change the public setDelegate signature, and every owner would have to change with it.

The grouped callbacks need care. In searchSystemAttributeFromDevice there are three calls, in searchDeviceAbilityFromDevice there are two, and searchEventConfig has a switch. Each group must sit inside one lambda, so the delegate cannot be swapped between calls of the same group. The lambdas capture by reference: version, attr, config, a, enable and ek. That is fine only because call() runs them synchronously, so they must not be stored. The data is still read under m_lock and copied before the callback. No callback runs while m_lock is held, and it should stay that way. If a delegate re-enters the channel, holding m_lock would risk a lock-order problem. The destructor now calls m_delegate.set(nullptr) first, so the slot is drained before the link and talk queue are torn down.

The reply dispatcher and handlers such as onLoginAnswer and onRecordList probably call the delegate too, so they need a look and the same conversion. delegate() stays public as a plain read, but any internal call through it brings the race back. Those uses need to be found and moved to tellDelegate.

A test should pin down these cases. setDelegate(nullptr) from another thread blocks while a search callback is still inside the delegate, and returns once it leaves. No callback reaches the old delegate after set returns. A delegate that clears itself inside its own callback does not hang. With no delegate set, the lambda never runs and the search still returns 1.